In the Relational view, a subject with several values for the same property always gets them joined with "," into one cell. That makes the cells ambiguous whenever a value itself contains a comma. Users who import RDF need a choice: keep joining, take only the first value in document order, or write a JSON array of all the values. The choice should apply to all columns, with overrides for single columns by display name. It should be kept in session files. A column that keeps its values apart should no longer be reported as ambiguous.

Today the file structure sets the class on the relational strategy, prepares its columns and rebuilds the display names. AmbiguousColumns then reports every column from index 1 onward whose AmbiguousCells count is above zero. Nothing lets a caller say how several values should land in a cell, so joining is the only behaviour. The ambiguity warning also assumes joining.

I plan to keep a file-wide policy plus a map of per-column policies keyed by display name. ColumnPolicy looks up the column's display name and falls back to the file-wide policy. SetMultiValues stores both. It turns on the strategy's keep-values-apart mode if any policy, file-wide or per column, is something other than Join. I am not going to enable that mode unconditionally, because spooling values as lists is probably more costly, and join-only sessions should keep working as they did before. The strategy's comment says this mode is set before PrepareColumns, so SetMultiValues has to be called before the class is set.

The per-column vector is built from display names, so it has to be rebuilt after SetClassType calls RebuildDisplayNames, and again whenever the policies change. Index 0 stays Join; columns start at 1, as in AmbiguousColumns. AmbiguousColumns now reports only columns whose policy is Join, since First and Json cannot run values together. I am also exposing LongestSubject to pass through to the strategy for the reader.

Tests should check three things. A per-column override silences the ambiguity report for that column only. A display name that does not match any column changes nothing. The policies still apply after SetClassType renames the columns.